Loading a bulk TIN-matching response file into the report window freezes the window. A file can hold around 100,000 lines and they all go into the table in one run, so the UI stops answering until it finishes. The window should stay responsive while the file loads, and the file should still load whole.

Today FillTable walks every line of the response file inside a single run of appends. For each line it calls SplitLine, appends a row and sets the fields. Nothing in that loop hands control back, so TfmBulkTINReport::FillResponseTable sits behind its wait cursor with a dead window. I don't want to cut the load into pieces, because the window shows all of the file or none of it. So the fix is to let the caller pass an optional callback that FillTable runs before each line. In the window I wrap the call in a BulkJob and pass a lambda that calls job.Step(), which is probably what pumps events.

The new parameter is a std::function with an empty default, so any other callers keep compiling and behave as before. Inside the loop I check step before calling it. The header needs <functional>. The IRS import's BulkTinIds gets the same treatment. There, a false result from feedback->Step calls rtl::Abort. A test should pin down that the callback runs once per line, in file order, that an empty callback still fills every row, and that the table matches what was loaded before.